The database upgrade step that reports counter down payments with no amount received has to build and log one warning per down payment, using exactly the wording the upgrade window defines for that message. Right now the loop reaches for a message builder that this code does not reach, so the step does not build. The office relies on that line and its key to correct each entry.

RelatarEntradasSemValorPago opens VIEW_ENTRADAS_SEM_VALOR_PAGO ordered by EMPRESA and CODIGO. For each row it passes EMPRESA, IDVENDA, the trimmed DOCUMENTO and VALOR to an unqualified MensagemEntradaSemValorPago, then logs the result as tmAviso. The message builder is probably a static member of TFrmAtualizaBanco, so the test can compute the exact lines it expects, and the unqualified name does not resolve from this function. I qualify the call as TFrmAtualizaBanco::MensagemEntradaSemValorPago. I keep one definition of the text instead of a local copy, because a copy would drift from what the upgrade test compares against. I also put the built line in a local const QString before calling TSistemaMensagens::Logar, which makes the long call easier to read. The arguments, their order and the try/catch that logs failures under ENTRADAS_SEM_VALOR_PAGO stay as they are.

The upgrade test should pin down that each expected line appears exactly once and that ENTRADAS_SEM_VALOR_PAGO shows up twice, once for each of 641 and 671. It should also check that the rows are only named, not changed. A later start must log nothing more, and running the script again from 082 must leave the notes and the indexes as they were.